The high-score and level-set screens have layout faults. When a board has never been downloaded, its download button sits in the middle of the score table, on top of the faint row bands, so it looks like one more row. On a solved level, the victory picture runs almost into the submit button below it. Neither button is centred on what it belongs to. On the level-set screen, the professor leans out over the box's right edge. Each element should sit clearly in its own space: button on plain ground, picture clear of the button, professor inside the box.

The table backing, hiscores_tablebar.png at 222 by 184, currently fills every other row with a rounded band. These are rows 0, 2, 4, 6 and 8, each 18 high, starting at 3 + 18 * row. That works while there are ten scores. A board that was never downloaded has no rows, though, and the game puts the download button in the middle of that picture. The button then lands across the bands and reads as a row that is not there. I want a backing that does not depend on rows being present. A single quiet rounded box does that: a very faint fill with a thin brown outline, inset half a pixel so the stroke stays crisp. I could have kept the bands and hidden them when the board is empty. But that is game logic, not art, and the rows are readable enough without them.

Next are the buttons. Download and submit both stand at page x 262, and both are 120 wide today. So download is not centred on the table, and submit is not centred under the victory picture. The table runs from page x 234 to 456, so its centre is 345. For a button starting at 262 to be centred there, it must be 166 wide. The victory picture spans page x 275 to 425, centred at 350, so submit becomes 176 wide. Widening the pictures is simpler than moving the buttons, since their x is fixed elsewhere. The wider buttons also leave more room for translated captions. I keep the button state names as they are: download uses "roll" and submit uses "rollover".

The victory picture is drawn at page y 80 and is 150 tall, so it ends at 230. The submit button starts at 232, only two pixels lower. Shortening the picture to 136 makes it end at 216, which leaves 16 pixels of clear parchment. ProfessorScene receives the height, so the scene should scale into the shorter frame rather than get cut off. The comment on the picture positions needs to say this. The same victory picture also appears on the credits page at y 390, inside the page's 555, and a shorter picture only adds room there.

On the level-set screen, lvlset_prof.png is the full victory scene at 140 by 148. Placed at (518, 88) against a box at (158, 113), it spills over the box's right edge. I will keep the picture's size and position and change what is drawn. The new drawing is a round portrait of radius 48, centred horizontally at y 94. It is clipped to the circle, has a warm vertical gradient behind the scene, and gets a two-tone brass rim: a darker, wider stroke under a narrower brass one. The box's top edge is 25 pixels down the picture and the circle's top is at 46, so the frame lies inside the box's top right corner. It stays right of the heading at (88, 44) and above the first description. The scene is translated slightly down within the circle so that his head is not clipped.

A few comments need rewording to match. One is the table comment, which should explain why there are no bands. Another is the level-set comment, which still describes him leaning over the edge. I should also check that nothing else draws onto or relies on the bands.

The scoreboard test should open the overall board and find the visible download button. It should check that the button's centre is within a couple of pixels of the table picture's centre. It should then check that the table picture has no row ruling under the button's rectangle. It should also check that the victory picture ends clear above the submit button and that submit is centred under the picture.